The screen tests for the bank, usable-data and flow-record screens each carry their own copies of the same helpers. Each has its own way to open a tab and wait for it to load, its own loop that reads a table row by row until no cell is left, and its own builders for service reply entries. These copies drift apart in name and shape, and every new screen test would add another. I want these helpers to live in one place, so each area's fixture adds only what is its own. The bank detail tests should keep showing exactly the same rows and expectations as today.

Today `openDetail` calls `openBank()` to reach the bank tab before it scripts `get_flowbank` and taps `btnBankDetail`. `rows()` runs its own loop. It walks `index` up from zero, asks `rowCell(index)` for each cell and returns the collected rows once a cell comes back empty. For each cell it checks for a `kTitleTag` label. Without one, the cell is an entry row built from `textLabel` and `detailTextLabel`. With one, it reads the amounts label, the progress view as `lround(progress * 100)`, and the expand button's normal-state title. The test cases build their reply JSON with `entry(type, amount, date)`.

The usable-data test has a loop with the same skeleton: same index walk, same stop on an empty cell, same push-and-continue. It also has its own tab-opening helper, and the record test does its own tab tap and wait. Only the mapping from one cell to one row differs between screens. So I want a single row reader in the shared fixture that owns the walk and the stop condition and takes a per-cell function returning the screen's `Row`. I considered a virtual per-cell hook on the fixture. But `Row` is a different local struct in each test, and a templated reader with a lambda fits that without extra types. Each fixture's `rows()` then shrinks to its cell mapping, and the two branches become two early returns instead of `push_back` plus `continue`.

The bank tab opening moves to a shared `openBankTab()`, alongside the usable-data tab helper, so the bank detail, record and usable-data tests all open tabs the same way. I'm also renaming the reply builder `entry` to `replyEntry`. Next to `entryRow`, which describes a displayed row, the bare name `entry` reads ambiguously. The new name probably says more clearly that it builds a service reply item and not something the screen shows. Every call site in this file has to switch, including the single-entry replies in the closing test and the reload test.

For edge cases, the shared reader must keep the exact stop rule: the first empty `rowCell` ends the list, and an empty table yields an empty vector. The lambda now gets a `UITableViewCell&` instead of a pointer, so the reader dereferences only cells it has already checked. Inside the type-row branch the code still assumes the amounts label, progress view and button all exist whenever the title does. That matches the present behaviour, so I'm keeping it and not adding checks. The entry-row branch must still fill progress with -1 and the button title with an empty string through `entryRow`.

Other parts must move with this. The base fixture has to provide the row reader, `openBankTab` and `replyEntry`, and pull in the table-cell header it needs. The old `openBank` and `entry` must go or be renamed wherever they are still used. The usable-data and record tests switch to the shared helpers, and the record test should derive from the bank fixture instead of the home one. I still need to check that nothing else in the project calls the old names.

No behaviour of the screens changes, so the existing cases are the test. The fixed type order, the 25 and 100 percent bars, the "0KB/0KB" balance, the open and close titles, and the two-row count after one expand should all come out identical. A build plus a run of these suites, the usable-data and record suites included, should pin down that the refactor is faithful.